Every redraw of the board during a run clears the whole picture, repaints every live cell and hands the whole image to the window. The cost follows the population, so large, busy boards draw slowly even when only a few cells change per step. Redrawing should cost in proportion to what changed since the last drawing. The window should only be told about the regions that differ. The picture and the population count must stay exactly what a full redraw gives, including after edits, resizes, loads, clears and pastes.

Today Form1::ReDraw calls RenderBoard, which fills the image with black, works out the column and row pixel edges, then paints each live cell's colour inside a raised two-pixel rim and counts live cells. The window then gets the whole buffer through showBoard. Nothing is kept between drawings, so each step does work proportional to the board.

I'll add a painter object in the header, which Form1 owns. It keeps a copy of the CellRecords from the last drawing, the cached edges, side, size, pixel pointer and bevel colours, and a per-tile dirty map. When none of these have changed, it compares the board with the copy and repaints only the cells that look different. Dead cells' colours don't matter, so recolouring a dead cell isn't a change. The population is adjusted by births and deaths instead of being recounted. Any change of side, image size, buffer pointer or rim colours falls back to a full paint. A forget() call covers pictures changed elsewhere, and ScalePictures must call it on resize. The changed region is reported as non-overlapping rectangles built from 16-pixel tiles, in row-major order. I chose tiles over one bounding box so that scattered oscillators don't turn into a full-screen update. For the comparison I'll use SSE2 on four 4-byte records at a time, with a scalar fallback. The window interface needs a showBoardPart, and the Qt window implements it.

The test should drive Form1 through steps, Shift-click edits, expand and reduce, loading a file, clear and paste. After each drawing it checks that both picBuffer and the shown image equal a fresh RenderBoard, and that the population matches.